The mistakes catalogue, which runs both the check tool and the try tool over one panel and gauge and expects the same verdict, has gaps. Nothing covers a module line misspelt only in the virtual cockpit's section while the 2D panel places the module correctly. And for a gauge whose status name is missing a letter, nothing pins what the try table actually shows, namely that a window is followed but no lamp reads it. Both cases should have entries, so the two tools cannot quietly drift apart on them.

Each `Mistake` entry gives a panel, a gauge, the rules check should report, both exit codes, a `HiddenWindowView` and an optional `followed` count of try rows. Nothing checks the wording of try's table. For `StatusMissingALetter`, the gauge writes `(L:tesel_quorin_00, bool)`, so the module still follows window 0 but no lamp can show it. That is exactly what the row ought to say, and right now only the rules and exit codes are compared. I am adding a `tryTableHolds` field, a fragment that must appear in try's output. It defaults to an empty string, which `find` always matches, so existing entries are unaffected. For this entry I set `followed` to 2 and expect the "after 1 update … followed; no lamp reads it" row, continuing into the next line's "01 ", so the fragment is tied to its place in the table.

Near misses of the module line are now judged through a shared `MeansTheModule`, where a prefix test on "kvr_p3d_tessel_quorin" used to sit, and `PlacesTheModule` moves beside it. Check also gains messages for a ".dll" suffix and for misspellings. The catalogue should show that both tools stay consistent when only the VC section is wrong. That case is `ModuleMisspeltInTheVirtualCockpitOnly`: the VC line names `kvr_p3d_tessel_quorin!tessel_quorin`, without "_x64". I expect `module-line-near-miss` and exit 0 from both tools, because the 2D line still places the module, so this is probably only a warning.

The assertion prints the expected fragment on failure, so a mismatch can be read directly.